The JACK wave output still uses the old waveOut-style API: Open returns bare TWaveError numbers and Write takes a byte-length TWaveHeader. It should follow the reworked audio output interface so that failures carry a reason and blocks are described in frames, matching the other back ends.

Today TJackWaveOut::Open returns TWaveError: Allocated when already open, NoDevice when no server answers, BadFormat for any rate other than 44100 Hz, and OpenFailed when the ports cannot be registered. Write pushes a TWaveHeader, whose length is in bytes, onto Queue. The shared output header now declares Open as returning TStatus with the codes Busy, NoDevice, Unsupported and Failed, and Write as taking an RFrameBlock counted in frames. The RtAudio, callback and registry wrappers move over in the same way, so the JACK back end must follow or it will no longer compile against TWaveOutDevice.

I map each old error to its new code one for one: Allocated to Busy, NoDevice stays NoDevice, BadFormat to Unsupported, OpenFailed to Failed. The 44100 Hz limit stays. The Open implementation probably needs to use Fail with a message, as the registry wrapper does. The render callback also has to stop dividing a byte length by four and read FrameCount, or Samples(), directly; that part still needs a look. Write, Reset and Close keep their threading roles. A test should check that a second Open fails with Busy, that a 48000 Hz rate fails with Unsupported, and that a queued block of N frames plays exactly N frames before Done is set.